A HostLink can only serve a folder on this machine: it takes a HostVfsService and exports that service's adapter on every connection it makes to the file provider extension. We now need the same link to offer the extension a share that lives on another machine, one reached over a stream. The peer id should still name the domain. Retries, faults and the worker pool should behave as they do now. Existing callers that pass a local service must keep working unchanged.

Today HostLink holds a `const std::shared_ptr<HostVfsService> service_` and takes `peerId_` from it. In `attempt`, it builds a connection from the endpoint, then calls `HostVfsAdapter::exportOn(connection, service_, pool_, faults_)` before setting the remote interface and watching the connection. That call is the only place the link depends on what is being served. Everything else, including activation, retry and teardown, cares only about the peer id, the pool and the faults. So the dependency I need to cut is narrow.

I'll add a small abstract `ServedShare` in the header with two members: `peerId()` and `exportOn(connection, pool, faults)`. HostLink keeps a `share_` and calls `share_->exportOn(connection, pool_, faults_)` where it called the adapter before. The local case becomes a private `LocalShare` in the anonymous namespace that wraps the HostVfsService and forwards to `HostVfsAdapter::exportOn`. The old `create(HostVfsService)` then just wraps the service and delegates to the new `create(ServedShare)` overload, so existing callers compile and behave the same.

I could template HostLink, or give it a variant of service and remote share. But the link runs a thread and is built through a private constructor, and a variant would leak remote-share types into the link. One virtual call per connection costs nothing. The remote side (RemoteShareAdapter) forwards to a proxy whose interface may only conform to VfsXpcProtocol, so the `Connection::channel` check has to move from pointer identity to `conformsTo`. `peerId()` returns a reference, so `peerId_` must still copy it in the constructor, as it does now. Tests should check two things. A link built from a bare service exports the same adapter as before. A fake ServedShare gets `exportOn` called once per connection attempt, with the link's pool and faults.